The report tests that drive a live simulator session carry the same setup twice. Both the run-report test and the report-option dialog test copy the XDG_DATA_HOME redirection, the report engine opening, the simulator start and login, the log clearing, the teardown order, a sqlite row-reading helper, a PDF-text helper and a QString PrintTo. The two copies can drift apart. I want this setup held in one place that both tests use, and I want new report tests to get it without copying it again. What the tests check and how they behave must not change.

The run-report test fixture derives from SessionTestBase. In SetUp it creates a "data" folder under m_folder and points XDG_DATA_HOME at it. It then constructs and opens a CReportEngine, starts a SimulatorProcess, builds a CZELTSession from quickSettings on the simulator port, logs in as Cardomel/Cardomel and clears the simulator log. Its TearDown resets the engine, then the session, then the simulator, and then calls the base. The file also defines Rows(), which opens the report database read-only through sqlite3 and joins each row's columns with '|'. It defines a database() accessor and a PrintTo for QString. In the mailbox test it runs pdftotext inline through QProcess. The report-option dialog test has nearly the same code, and it also has a standalone PdfText helper. That duplication is the real problem: two fixtures with the same lifecycle will drift apart.

My plan is a shared fixture for report tests that sit on a session, placed under admin/reports/tests. It will own m_engine, m_simulator and m_session and give database() access. It will keep the data-folder and login setup and the ordered teardown. It will also provide the sqlite row reader and PdfText. I'll call the row reader ReportRows and not Rows. A name that generic in a shared header could collide with per-file helpers elsewhere, and the statistics records test already has its own Rows(path(), ...). I considered pulling the helpers into a free-standing utility header and leaving each fixture alone. That fixes only half the copying, because the SetUp and TearDown blocks are the larger and riskier part. A base class that layers on SessionTestBase matches how these fixtures already layer.

In the run-report fixture, SetUp becomes a call to the new base, the HasFatalFailure early return, and the one step that is specific to this test: making the engine's TemplateFolder. That has to happen after the base has opened the engine. The custom TearDown goes away completely, because the only thing left in it was the engine, session and simulator resets. m_dialog is a raw pointer and is not reset there. The dialog test keeps its own TearDown, since it must drop m_dialog before chaining to the base TearDown, so the dialog dies before the engine and session it uses.

Teardown order needs care. The base must reset the engine, then the session, then the simulator, in the same order both tests use now, and only then call SessionTestBase::TearDown. Otherwise m_folder could go away while the engine still has its database open. The PrintTo overload moves to the shared header too. If it stayed in both translation units next to one in the header, it would be a redefinition.

This file also needs includes fixed. sqlite3.h, QProcess, zeltsession.h, simulatorprocess.h and reportengine.h all come out, now that the base owns those pieces. The "using testserver::SimulatorProcess" line goes as well. QRegularExpression was previously reached only by accident, probably through another header, and since the mailbox test still matches "101\\s+Bruno" I'll include it directly. The inline pdftotext block becomes PdfText(pdf). One difference: the old code asserted that waitForFinished succeeded, while the shared PdfText returns a placeholder string on timeout. On timeout the contains() check now fails in place of the assertion, so the test still fails.

Each assertion should stay exactly as it is, with only Rows renamed to ReportRows. That includes the exact Tcl_MailboxReport and Tcl_UAPropertiesReport command strings, the OPTION2LOG and FIELDNAMELOG contents, the preview titles and the out-of-range mailbox message. If both suites pass unchanged on top of the shared base, that shows the move kept behaviour. I'll still check that the report-option dialog file compiles cleanly with its helpers gone.